The payoff screens set a global "current file" label before reading the bettor roster or the horses file, and nothing ever clears it. The label left behind can end up in a later, unrelated file-error message and name the wrong file. I want each of these reads to name its file only while it runs, and every error to name the file that actually failed.

Today frmpaymulti calls setFileContext(BettorsInput) before readRoster in Form_Load, and setFileContext(context::HorsesInput) before readExoticField in both optrace_Click and chooseType. The label stays set afterwards. The failure paths here already pass the file explicitly to FileErrorReportAs, so the lingering global does no harm on this screen. It does leak into anything read later through fileContext(), and placeBets, the summary and the sheet loaders all do that. To fix this I'm adding a small underContext helper. It sets the label for the span of one call, returns that call's result, and restores the previous label afterwards, even when the read throws. Clearing the label by hand after each read would miss the exception path and would be easy to forget.

The Form_Load lambda captures nothing. The two exotic-field reads capture by reference because they need Index and s. The other screens and loaders get the same wrapping. The bets-load and roster failures in placeBets should carry an explicit context rather than whatever fileContext() holds. A test should check three things: after a roster or horses read, whether it succeeds or fails, fileContext() is back to what it was before. A failed read is still reported against Bettors or Horses input. A later bets failure no longer shows the stale horses label.